When a peer's certificate is refused as revoked, the reason text names the revocation list that revokes it. Today that name can be wrong. It may point at a list from an earlier connection of the process, chosen because its update time is newest, even though this connection checked against its own file or the list the peer sent. I want the reason to name the list this connection's check actually used. Failing that, it should name the list the process took most recently. Operators rely on this text to find which list to fix or replace.

Right now, sslca__revoked_text asks sslca__revoking_list_origin where the revoking list came from. That function walks every entry the process has kept. It keeps the ones whose issuer equals the certificate's issuer and that list the certificate. Among those it picks the one with the greatest thisUpdate. Nothing about the current connection reaches this choice. The caller in sslca_check_passed passes only the certificate, the level and the peer role, even though the run's crl_notes are at hand there.

That is the cause of the wrong name. The noted entries span the whole process, and the newest thisUpdate is not necessarily the list the cache holds. A later connection may have flushed or replaced it, so the older connection's list is gone by the time this check runs. Whatever the cache took last is what the check read. So the global fallback should scan the entries from the back and return the first match, not compare update times. I'll update the header comment on sslca__revoking_list_origin to say "noted last" rather than "newest".

Better still is to prefer what this connection itself recorded. SslcaCrlNotes already holds the file read (read, read_path), but nothing remembers which peer list was taken. I'll add a peer_taken field to the notes. put_crl will take an optional out-pointer and fill it with a shared reference to the list right where it notes the origin and before pushing it to the cache. sslca__put_crl_list will pass &notes->peer_taken when notes are given. The lookup order is the peer's taken list first, then the read file, then the process-wide fallback. Per the surrounding logic, a peer list is taken only when it is newer than the own one, so if it revokes the certificate it is the one the check used. A matching peer list is reported as "the <role>'s list in the exchange", which follows the existing origin wording. A matching file is reported by its read_path.

The match test is shared, so I'll factor it into a small helper: non-null list, non-null issuer, equal issuers, and IsEntryExist. The old loop dereferenced crl->Issuer() without checking it. The helper guards that case, and sslca__revoked_text skips the lookup when the certificate has no issuer. A peer that sends several lists leaves peer_taken on the last one taken. It may be for a different CA, but the issuer comparison rejects it and the file or fallback answers instead. When run is null, notes is null and only the fallback applies. If nothing matches, the existing text built from the issuer's name stays as it is.

Beyond this file, the header needs the new field and the new sslca__revoked_text signature with its comment. The one call site has to pass &run->crl_notes when run is non-null. I should check for other callers of sslca__revoked_text or put_crl that the signature change would break.

Tests should pin down several cases:
- An earlier connection notes a revoking list with a newer thisUpdate, and the current connection reads a file that also revokes the certificate. The reason must name the file's path.
- A revoking list taken from the peer must yield the "list in the exchange" wording with the right role.
- Without notes, two noted lists for the same issuer, where the one noted last has the older thisUpdate. The last-noted one must be named.
- A noted list with no issuer must not crash the lookup.